LookupKey is called over and over in bulk work with the same index, key length and result field. On every call it resolves the index and field again, builds a cache key string, finds the SQL text by that string and prepares it. That overhead costs more than SQLite's own search. Repeated look-ups should be cheaper while answering exactly as before, including after the table is closed and reopened.

Today LookupKey runs KeySearch and looks up ResultField in FFieldIndex on every call. It then concatenates index name, key length and field number into a key for FLookupSql, and passes the SQL text to Prepare, which probably finds the statement in FStatements by that text. Building that text and hashing it each time is most of the cost. So I plan to keep a small list of look-ups in the form they were asked: index name, result field and length. Each entry holds the resolved index position, the result field and its prepared statement. A repeat call then only binds values and steps.

The cached statement pointer must not outlive its owner. ForgetStatements has to null every entry's Statement, and Prepare may evict statements, so I store the pointer only after Prepare returns. Disconnect and BuildIndexes must clear the list, because the index positions go stale. A reused statement needs a reset before binding. Values must bind by the index's field types, or as integers when the look-up goes by rowid. FLookupSql stays in use, but only for LookupRecords. The test should ask the same look-up twice with different keys, so a stale binding would show. It should also run a look-up after Close and Open.